Shutting down the HTTP server is not clean. Connections that are closed while their last answers are still being sent are not ended in an orderly way when the pool goes away. They, and the sockets and notifiers they hold, may outlive the worker threads. A handler also cannot be deleted from its own thread. Shutdown should end every connection on its own thread before that thread stops.

Today the destructor of HttpConnectionHandler always sends its cleanup to the handler's thread with a Qt::BlockingQueuedConnection call. That deadlocks when the handler is deleted on its own thread. It also silently does nothing once the application object is being torn down, because Qt then delivers no events. The pool deletes its handlers from its own thread and only then quits the worker threads. So a closing connection whose answer is still leaving has no owner that ends it on its thread. Its socket notifiers are probably left on a thread that is gone.

I'll pass the handler a QObject living on the worker thread instead of the bare QThread. The handler takes its thread from that object and parents lingering connections under it. When the handler has no home, it makes its own object and moves it to its own thread. The cleanup moves into a release() helper, which the destructor calls directly on the handler's thread. From any other thread it calls release() through the queued call, and it asserts that the application object exists. The pool keeps one home per thread. On destruction it runs, on each thread, the deletion of that thread's handlers and the home's children, plus any pending deferred deletes. Only after that does it quit and join the threads and delete the homes. The std::atomic m_handOver counter orders this for ThreadSanitizer. A test should delete a pool while an answer is still being written, and delete a handler on its own thread.